A JPEG whose entropy-coded data holds a Huffman code that no table defines, such as a single flipped bit leaves, is currently rewritten as a clean, "successful" file with exit 0. The decoder quietly reads the bad code as a zero whenever it has the whole file buffered, so the damage is baked in and the original is lost. Such a file should instead fail with exit code 2 and stay byte-for-byte untouched. This must hold on every processing road: default, lossless, quality change, resize, strip, subsampling and preview. A sound file of the same shape must still go through normally.

The decoder only reports "bad Huffman code" when it reads the code on its careful path. When the whole file is buffered it takes its fast path, which substitutes a zero without any warning. The engine then sees a clean decode and writes the result back over the source. The existing broken-file test covers damage the library notices, so this silent case slips through. Nothing else in the file shows the damage. The fix therefore has to make the engine detect this condition on every road, not only the default one.

To pin it down, I'm adding a fixture next to the tests, make_flat_grey_jpeg(components, bad_code). It is a 256 x 512 flat grey baseline image written byte by byte, with an optional invalid code at the start of its first block. The size is probably chosen so the data is large enough to reach the buffered path. I run it with one and with three components, because the decode paths differ. Each fixture has a sound twin, which proves that every road actually works, so a failure on the damaged file cannot be blamed on a broken road.

The test runs nine roads: default, -l, -q=80, -jpg-s2, -strip, -l with -strip, -q=80 with -resize=100, -preview, and -preview with -l. I insert a 300-byte comment so that any real rewrite is strictly smaller, since every road here drops it. For each road the test checks three things. Damaged files exit 2 and stay unchanged. Sound files exit 0 and shrink, except under preview, which leaves the source alone and writes temp-result-jpg.jpg into the exchange folder. To keep runs independent, LOCALAPPDATA points at a fresh exchange folder before each run. The test asserts that the preview output exists exactly when the file is sound and the road is a preview.